Help pages do not open on a desktop that has no default program for HTML pages, even when a browser is there. xdg-open could still find one through $BROWSER or its own list of browsers, but today the help just reports that no program is found. Help should open in that case. When nothing can show the page, or the opener starts and fails at once, the caller should learn which of those happened. That way it can tell the user the desktop has no program for pages, or say that starting one failed.

Right now PageCommand asks EntryCommand for the desktop's text/html entry and returns whatever comes back. The named flag is ignored, so with no default the list is empty. OpenPage then returns false, and false means both "no program" and "could not start". OpenDocument is different: it already handles xdg-open by checking its exit code and not just detaching, so it can tell a missing association from a real start. Pages never get that handling.

My plan is to pull the starting half of OpenDocument into a static Start(cmd). For a command whose program is not xdg-open, it detaches the program. For xdg-open, it applies the exit-code logic already there. OpenDocument then keeps its failure result from AssociatedCommand and calls Start. When no entry is named, PageCommand falls back to {xdg-open, url}, if FindProgram can find xdg-open, and returns empty otherwise. OpenPage returns OpenResult: NoAssociation for an empty command, otherwise whatever Start gives. I reuse Start rather than detaching xdg-open directly, because a detached xdg-open that finds no browser would look like success. Its exit code is the only honest signal.

The header comments and the OpenPage declaration must change to match. Callers of OpenPage, such as the help viewer's injectable OpenPage, now receive OpenResult and not bool, and that needs a look at each call site. Tests should build a generic desktop: empty MIME dirs, no display, no BROWSER. One check is that a recording browser named through $BROWSER receives the address, since xdg-open runs it. Another is that with no browser at all the result is NoAssociation and not Started.